UTF-8 encoding and decoding are written out separately in several places, and they disagree. One converter's helper that appends a code point as UTF-8 quietly truncates anything above U+FFFF. The program should have one shared way to append a code point as UTF-8 and to read a whole UTF-8 string as code points, so every tool follows the same rules and handles supplementary characters.

Today the line-repair code has its own strict DecodeUtf8 and a hand-rolled AppendUtf8. The code-page converter has another AppendUtf8 that casts the code point to a single char16_t before calling Utf16ToUtf8, so anything above U+FFFF is cut down to its low 16 bits. I want both helpers in the UTF-8 module and both files using them. I'll build them on Utf16ToUtf8 and Utf8ToUtf16 rather than copying the repair file's byte-level code, so there is one set of rules. AppendUtf8 splits supplementary code points into a surrogate pair. A value above U+10FFFF becomes U+FFFD, and a lone surrogate becomes U+FFFD through Utf16ToUtf8. Utf8ToCodePoints decodes with atEnd true, so a truncated tail counts as invalid. It then recombines the surrogate pairs. A UTF-16 buffer of utf8.size() units is enough.

I still need to check that Utf8ToUtf16 rejects overlong forms, encoded surrogates and values above U+10FFFF the way DecodeUtf8 did, and that it leaves a leading byte order mark alone. Tests should cover a four-byte character round-tripping, U+110000 giving EF BF BD, a surrogate giving U+FFFD, and a truncated or overlong sequence returning false.